When a block on an entry lot has no sector or no reason recorded, the refusal shown to the operator comes out empty. This happens both for a single box and for a pallet containing blocked labels. The operation is still refused, but the operator gets no explanation. The message should keep its usual wording, with the missing part simply left blank, as it did on the original database.

The kHistoricoBloqueio query builds mensagem_erro and mensagem_erro_pallet by chaining the view's columns with the || operator. The view kolva_pcp.v_hist_bloqueio_lote_entrada left-joins the sector and the reason, so codigo_setor, descricao_setor_industria, codigo_motivo_bloqueio or descricao_motivo_bloqueio can be null. On this database a single null operand of || makes the whole result null, and the caller ends up showing an empty message. The original database read a null operand as an empty string. That is the behaviour I need to restore.

I considered wrapping each column in coalesce(..., ''), but that is verbose and easy to miss on one of the eight operands. concat() skips nulls by definition, so I am switching both messages to concat and leaving a comment explaining why it is not ||. The text and the separators stay exactly the same. A block with no sector should therefore read "Setor: -! Pelo motivo: …", keeping the dash.

The same concatenation is probably duplicated elsewhere. TF_RequisicaoProdutoItem::MensagemBloqueio builds the same two messages inline, and it needs the same fix. Tests should null codigo_setor, and separately codigo_motivo_bloqueio, on a block record, then restore the value afterwards. They should assert the exact message text for a single box and for a pallet, and check that no item is written.